The image loader's tests only exercise PNG interlacing with a single 9×9 RGB image. An interlaced 1×1 image leaves most Adam7 passes empty. Interlaced grey-with-alpha and interlaced palette images with transparency go through different conversion paths, and none of these is checked. Regressions in those paths could go unnoticed. I want the load test table to also cover a tiny interlaced image, an interlaced grey+alpha image, and an interlaced 4-bit palette image with a tRNS chunk. Each should decode to the expected pixel format, size and pixels.

The `LoadCases` table builds PNGs through `MakePng` with a `PngOptions` struct. Each case lists the expected pixel format, dimensions and a per-pixel expectation function. Today the only interlaced case is "png-interlaced", a 9×9 RGB image expected as PF_RGB888. The palette-with-transparency and grey cases are only tested non-interlaced. The interlaced decode path is therefore checked only when every Adam7 pass has rows and columns, and only for plain RGB.

I'll add three cases. A 1×1 interlaced RGB image checks that passes with zero width or height are skipped rather than mishandled, and I'll put a short comment on that. A 5×7 interlaced `PNG_COLOR_TYPE_GRAY_ALPHA` image should come out as PF_RGBA8888 matching `GreyWithAlpha`. The odd dimensions give uneven pass sizes. A 6×3 interlaced palette image at bit depth 4 with `transparent_palette` set should come out as PF_RGBA8888 matching `TransparentPalette`. That combines sub-byte packing, interlacing and tRNS expansion. Its generator is `Opaque`, like the existing "png-palette-transparent" case, so I expect the palette builder ignores the generator's colours. I'll check that before trusting it.

I'll reuse the existing `PngOptions` designated initializers and the existing expectation helpers instead of writing new fixtures. This keeps the cases parallel to their non-interlaced counterparts. If any of these fails, the decoder's interlace handling probably needs a fix elsewhere, most likely in how pass sizes or per-row transforms are handled. Each test should pin down the exact format, width, height and every pixel value.